The settings names let any value be read from any section. Sections are plain strings, and a named value such as LastX or Stretch carries only its name and its default. So a call that reads a "Main" value from "Settings", or the other way round, compiles and quietly returns the default. The same applies to Language and LanguageDir, which are bare strings. I want such a mismatch to be a compile error, for both the store and its snapshots. Every correct call, including plain reads by section and name, should still build and behave as it does today.

Today the sections in the settings namespace are char arrays. The integer values are an `IntValue` holding a name and a default. `SettingsSnapshot` and `SettingsStore` each carry the same inline `readInt(std::string_view section, const settings::IntValue &value)` overload, which forwards to the raw read by section and name. Nothing ties `kStretch` to "Settings" or `kLastX` to "Main". `kLanguage` and `kLanguageDir` are plain strings, so they can be passed as a name anywhere. The bug this permits is silent: a wrong pairing finds no value and yields the default, so it looks like a fresh install rather than an error.

The fix is to put the section into the type. I make the section a small struct parameterized on a tag type, and make `IntValue` carry the same tag. `kLanguage` and `kLanguageDir` need the tag too, but their defaults are not fixed: the language one depends on the language in use. So I give them a name-only counterpart with the same tag, and the reader supplies the default. The typed reads are templates that take a section and a value with the same `Tag`, so a mismatch fails to deduce and does not compile. `kLanguageDirDefault` stays a plain string, since it is a default and not a name.

I could instead store a section pointer inside each value and drop the section argument. That would change every call site and lose the visible section at the read. Keeping `readInt(kSettings, kStretch)` as it reads now, and checking the pairing by type, leaves callers alone. A runtime check would only move the failure to a later point. The two classes would otherwise need identical template overloads, so I put them in one CRTP base that forwards to the derived class's raw `readInt` and `readString`.

There are some edge cases. A derived class's own `readInt` hides the base's overloads, so each class needs `using` declarations for `readInt` and `readString`. The raw reads must keep working with the new section objects, for example the recent-file and directory sections read by computed names. Giving the section an implicit conversion to `std::string_view` covers that. The typed templates are the only match for tagged values, because the raw overload takes its name as a `string_view`, to which a tagged value does not convert. A name-only value has no conversion to `string_view`, so it can only reach the typed path, with no ambiguity.

Code that used `kLanguage` as a bare string has to change. Probably this mainly affects the Setup dialog's write, which now needs `kLanguage.name`. I also want to fold the seven switch reads, which are duplicated in the Setup dialog and the view, into one shared read, and rebuild the Setup write list from it with Language appended last. The other users of the language names and of the recent-file sections still need a look to confirm they compile unchanged.

A test should pin down that an `IntValue` read returns its default when the value is absent and the stored value when present, through both the store and a snapshot. A name-only read should honor the caller's default. A raw read by section object and string name should still work. For the compile-time rule, a requires-expression or detection trait can assert that reading a "Main" value from `kSettings` is ill-formed, while the matching pairing is well-formed.